Scripts in a game can open, read and create files anywhere on the player's machine, for example /etc/passwd or a file at the root of the disk. A game should only reach its own folder, its per-user data folder and the temporary folder. Anything else should fail with "Permission denied", and scripts should be able to catch that error. Authors testing their own game need a way to lift this limit, --trust-scripts.

Today ScriptHost never limits file access. ResetForGame loads the procedures, runs AddCodeToScriptControl on m_second, reads the time-out and pushes it into every engine in m_engines. EngineForThisRun grows the engine stack with bare make_unique calls and only sets the time-out. The engine needs a file confinement. I'll keep a FileConfinement member and build it again at each reset. Unless m_trusted is set, it allows Paths().Root, Settings().GameDataFolder for the project and QDir::tempPath(). The engine side needs a SetFileConfinement. I'll add a NewEngine helper that applies both the time-out and the confinement, so each place that creates an engine gets the same settings.

Patching existing engines in place every time is tempting, but that is only needed when Busy(): a game loaded from inside a script's wait must not lose the engine it is running on. Otherwise I clear m_engines and let them be rebuilt with the new settings. m_second is remade each reset. It keeps kDefaultScriptTimeoutMs, because the configurable time-out is for one-shot scripts only. SetTrustScripts and its getter let the --trust-scripts option switch this off. The wiring from the command line still needs a look. A test should cover several cases: reading a file in the project root works, and /etc/passwd shows ErrorBox("Permission denied"). Under On Error Resume Next, creating a file outside the allowed folders leaves Err.Number at 70. Writing into the data folder works. After trusting and ResetAll, /etc/passwd reads.